The run window's test fixture no longer matches the dialog. Its fake end-of-run host does not yet report when the desktop is told that a run ended. The tests also should not try to take a sleep lock from the machine's login manager. That lock would make the tests depend on whatever system bus happens to be present.

The end-of-run interface, IRunEndActions, gains a pure virtual NotifyRunEnded(int errorCount), which tells the desktop that a run ended out of the user's sight. FakeHost in the test support implements StartShutdown by appending a line to its log, and it will not compile until it implements the new method as well. I declare NotifyRunEnded in the header and give it a one-line body that appends "NotifyRunEnded %1" with the error count. That matches the pattern of the other entries, so tests can assert that the note was or was not sent.

The dialog now defaults its sleep inhibitor to RunSleepLock, which asks logind for a lock when the controller starts. In RunWindowTest::SetUp I call SetSleepInhibitor({}) so the fixture's runs never touch the real login manager. I leave a comment saying the lock is tried by the tests that start a bus of their own. The render tool does the same thing for pictures. Tests built on this fixture should check the log for the notify entry in the out-of-sight case.